The trailing comments on the member lines of STrussShape, the struct that holds the three truss shapes' dimensions, start at ragged columns. This makes the struct hard to scan. Line them up in one column so the grouping of each shape's dimensions reads at a glance.

STrussShape declares its shape selector and then one line of dimension members for each shape: parallel, trapezoidal and saddle. Each line ends with a comment naming the shape and, where needed, what the two heights mean. The declarations differ in length, so the comments begin at different columns, and the saddle line's comment sits furthest right. The result looks untidy, and it hides the parallel structure of the three groups.

I will pad with spaces so every comment starts one space after the longest declaration, which is the saddle line with ridge, end and L2. Comment text, member names, types and default values all stay exactly as they are. Nothing about the layout or behaviour of the struct changes, so no other code needs to change and there is nothing new for a test to pin down. A normal build is enough to confirm nothing broke.